The transfer window in the running program does not pick up the link handshake settings from the settings file. A user who sets IdConstantA, IdConstantB and HandshakeMask in the [Link] section still cannot talk to a device configured with those values. The program's link should use the port mapping, handshake constants and clock exactly as the settings file and program give them, so that non-default devices work.

Today a ComLinkSetup is a bare struct with fields such as ini, constants, clock and timeScale. Whoever starts a transfer has to fill these in by hand, and nothing guarantees the program path reads the [Link] section. ReadLinkConstants already knows how to pull the constants from an IniFile. So I'll add one function, ProgramLinkSetup(ini, clock), declared next to ComLinkSetup. It points the setup at the settings file for port mapping, fills constants from ReadLinkConstants, sets the clock, and leaves timeScale at its default of 1.0, which is real time. Callers then can't forget a piece.

A test should prove the round trip with non-default values. I'll start the simulator with knobs for idConstantA "QWERTY12", idConstantB "ASDFGH34" and handshakeMask 0x3C, and write the same three values into the ini's [Link] section, with the mask as the string "0x3C" so the hex parsing gets exercised. Then I'll build the setup through the new function and override only timeScale to kTestTimeScale. The test clicks cmdSendOK in the modal FrmCom and expects SendClocks to return Sent with no message boxes raised. If the constants didn't match, the handshake would fail and an error box would appear. The call sites in the main program probably still need switching to this function, and I'll check those separately.